Clicking the logo opens the local help page voltaris.html, but it should find the page wherever it really is. An installed program should open the copy under share/voltaris/. A program run from its build tree should open the page next to the executable when one is there. Otherwise help opens a page that does not exist.

Clicking lbl_Logo1 currently records two URLs in the test services: an https one and a file:// one. The test only checks that the local one ends in "/voltaris.html", which says nothing about which directory it points into. I want the lookup to decide between two places. If voltaris.html sits in QCoreApplication::applicationDirPath(), as in a build tree, that file is used. If not, the link points to where an install puts it, ending in /share/voltaris/voltaris.html. Even when that file is missing, the program should open the expected location rather than show a message, so services.boxes stays empty.

The test should cover both branches. The first click runs with no file beside the binary, so the second URL must end with the share path. Then the test creates an empty voltaris.html next to the executable, clicks again, and removes the file before the next assertion so a failure cannot leave it behind. The third recorded URL must equal QUrl::fromLocalFile of that path exactly.